The maker's front ends need two small helpers from the quiz-source code. The first gives the number of questions in a quiz that carry a picture. The second gives an issue's location and message ("question 3, clé « reponse » : …") without the file name, line and severity prefix. Today the only option is the full "quiz.toml:12: erreur : …" string, which does not suit an editor that already shows the file and severity on its own.

At the moment FormatIssue builds everything in one go. It starts from the file name, adds ":line" when issue.line is above 0, adds ": attention : " or ": erreur : " depending on issue.warning, then "question N, " when issue.question is above 0, then "clé « key » : " when the key is not empty, and finally the message. Issues coming from the new checking layer carry a question and a key but no line, and some callers will show them beside their own file and severity. Asking those callers to strip a prefix off FormatIssue's output would be brittle. So I move the question, key and message part into DescribeIssue and have FormatIssue append that. FormatIssue's output stays byte-for-byte the same, so its header comment example still holds.

PictureCount is a count_if over quiz.questions for entries whose image is not empty. I cast the result to size_t because count_if returns a signed difference type. Both functions need declarations in the header, and the project layer should probably use them. Tests should check that an issue with no question and no key gives the bare message, that a full issue matches the documented example, and that questions without images are left out of the count.